The check tool's archive inspection needs to be stricter and more complete. Admins should get an "archive-refused" problem when an archive has an encrypted entry or encrypted headers, has no end block, is only one volume of a multi-volume set, holds two names that differ only in case, or has an entry name that is too long or nested too deep. When one archive has several bad entries, each one should get its own finding, naming that entry. Today only the first reason appears, so admins fix one thing, rerun, and meet the next.

The broken-server table in this test file already drives one fault per run through the check tool. For each case it records the finding code, the severity, and a count, which is probably the expected exit status. An archive with a duplicated entry name gives one "archive-refused" problem. An archive whose map has no target gives a warning. Some rows carry an extra trailing string, which is probably a fragment the finding text must contain. The header pass that inspects archive entries seems to stop at the first reason it finds. It also doesn't cover several archive shapes a server could plausibly publish.

I want one row per missing shape so each refusal is pinned on its own. An encrypted entry and encrypted headers are separate cases: in one the entry list is readable and in the other it is not. Both should say "encrypted" in the text so the admin knows what to fix. An archive with no end block and one that points to a next volume are incomplete archives, and both should be refused rather than half-read. A name that differs from another only in case ("canyon.map" and "CANYON.MAP") should count as a duplicate, because the two would land on the same file on a case-insensitive filesystem. A name of 304 characters and a path 40 directories deep should both be refused. I only claim that these values are over whatever limits the checker uses, and I'll confirm the real limits in the checker rather than test right at the boundary.

To build these archives, the test helpers need to produce encrypted headers, omit the end block, set the next-volume flag, and mark an entry as encrypted. I need to check whether rarArchive and the entry struct already accept those options, and extend the helpers if they don't. The checker itself has to keep scanning after the first bad entry and emit one finding per bad entry. Collecting every reason is better than fail-fast, because the admin needs the whole list to fix the archive in one go.

The multi-reason test combines a good entry, a name that climbs out of the target directory with a backslash separator, and a symlink. It expects exactly two refusals, in archive order. The first names halo.exe and the second names link.map, and the good entry must produce no finding. The summary should read "2 problems" and the exit status should be 1. This pins the order, the count, and that each finding names its entry. It also pins that the tool leaves nothing behind in the working area, even when an archive is refused partway through.

Edge cases to watch: with encrypted headers the entry names can't be read, so there should be one finding for the archive, not one per entry. The case-insensitive comparison must still treat truly identical names as a duplicate, which the existing row already covers. The depth and length checks should measure the normalized path, so the answers don't depend on whether the separator is a slash or a backslash.